When a page's device drops off the network without closing its connection, any note or sustain pedal it was holding stays on until the connection finally dies. The server should be able to find out which sessions are holding notes, so it can check on just those pages.

The router keeps a held-notes record per owner in heldNotesByOwner, guarded by a SpinThenWaitMutex. It can end the notes of one owner or of all owners. What it cannot do is say which owners hold anything right now, and a liveness watch needs that answer. I'll add a query that walks the map under the lock and returns each owner whose messages are not empty. This reads the records directly, so group sharing is covered with no extra work: a group's note makes every member and the group show up, because they share the notes object. The vector gets its room reserved before the lock is taken, which keeps allocation out of the locked section in the usual case. The watch runs a few times a second, not on every command, so a full scan is fine.

MidiCommandHandler passes the query through as sessions. The header also needs the declaration and the vector include. A table test should check the cases that matter: nothing played, a held note, a note that ended, a held pedal versus a plain fader, a note with no owner, a group note held for every member, a member's note held for the group, and a group note that a member ended.